The directory listing helper, FindEntries, still relies on the archive's name pool to hold the names it reads from disk. The archive index code is being reworked, so the listing should stop depending on that type. Its behaviour must not change. Entries should still come back sorted bytewise, and each should still carry a correct directory flag. While in the same file, the ASCII case-insensitive comparison, EqualIgnoringCase, should read more simply, with identical results.

FindEntries reads each dirent name and decides whether it is a directory. It trusts d_type when it says DT_DIR or DT_REG and otherwise calls isDirectory. It stores the name through NamePool::Add and keeps the returned offset in a Match. It then sorts the matches with strcmp over NamePool::CStr and reports them in order. The pool is an archive-index concept that the reader code keeps filling from parsed tables. It probably carries assumptions about archive entry names that do not belong to plain file-system listing, so I want this function independent of it.

I will keep everything in a local std::vector<char>. Each name goes in followed by its NUL, and the Match holds a std::uint32_t offset. I prefer this to a std::vector<std::string> because it uses one growing buffer and keeps Match small. I keep offsets, not pointers, because the vector reallocates as it grows. Pointers are formed only after the loop, in the sort and the callback, when the buffer no longer moves. The offset must be taken as names.size() before each insert, and the insert must cover strlen(name) + 1 bytes so the NUL comes along. The sort comparator stays strcmp, which compares as unsigned char, so the order is unchanged.

EqualIgnoringCase becomes a size check followed by std::equal with the same fold lambda. Folding still maps only 'A'–'Z', so bytes outside that range compare exactly. I need to check that the file includes <algorithm> and <cstring>. Tests should cover listings with high-bit bytes in names to confirm the byte order, and entries whose type is unknown or a link to a directory. For the comparison, they should cover unequal lengths, mixed case, and non-ASCII bytes that must not fold.